The disc catalogue keeps its own private definition of the three numbers that identify a disc (track count, first-track length, disc length), separate from what the CD device layer reports. Two descriptions of one thing can drift apart, and the catalogue's field names (`tracks`, `track1Length`) are vaguer than they should be. The catalogue should use the CD device layer's definition directly, with clear names for the track count and first-track length. Lookup, matching and new-record creation must behave exactly as before.

Today `DiscRecord::newFor`, `DiscRecord::matches` and `DiscCatalogue::findOrAdd` all read `disc.tracks`, `disc.track1Length` and `disc.discLength` from a `DiscNumbers` struct declared in the catalogue header. In that struct the two lengths are `quint32` and the count is `qint32`. I want a single definition of what identifies a disc, owned by the CD device code. So I drop the struct from the catalogue header and include `platform/CdDevice.h` in its place. The catalogue code then only needs the new field names, `trackCount` and `firstTrackLength`.

Nothing in the logic should change. `findOrAdd` still compares the little-endian words at byte offsets 8, 4 and 0 of each stored record against disc length, first-track length and track count, in that order. `matches` compares the same three fields. `newFor` still names tracks 1 up to `std::min(trackCount, kNamedTracks)`. I keep the `static_cast<std::int32_t>` on both lengths. The device-side types may be signed rather than unsigned, and the cast is harmless either way, so the stored 32-bit values compare the same.

The tests that build `DiscNumbers` literals need updating too. The catalogue and play-list editor tests use `.tracks` and `.track1Length`, and they pass lengths with `u` suffixes and `quint32` casts. Those casts probably no longer fit the shared type, so plain integer literals are cleaner. Other users of the old names, such as the player code, probably need a look as well. The tests should pin down three things. `findOrAdd` locates a stored record whose three numbers match. A disc of 42 tracks gets "Untitled" names only up to the named-track limit. Stored records written with the renamed fields round-trip unchanged.